The JACK peer tests fail on loaded machines. When the server misses a cycle (an xrun), the MIDI that cycle carried is lost, and the test cannot tell that loss from a real Cadenzo bug. The capture side needs a way to report how many xruns have happened, so a test can resend only when the loss came from the server.

Today JackCapture::Open registers the MIDI input port, sets the process callback and activates the client. Nothing watches for xruns. A cycle the server could not finish in time drops its events silently, so a test waiting for a count of messages just times out. I want a counter the server increments on every xrun. Then the test helper can take a snapshot of xruns() before sending and compare it afterwards. It repeats the send only if the messages are short and the counter moved. Anything lost without an xrun still fails the assertions.

I register a static XRun callback with jack_set_xrun_callback inside the same setup condition. If that call fails, Open reports the existing setup error and closes. The callback increments xruns_ and returns 0. It runs on a JACK thread while the test thread reads the value, so the member should probably be atomic, and the header needs that member plus the xruns() accessor. The test should pin down that the retry only happens when the xrun counter has advanced.